Each time a handle is opened through the buffered reader, its read buffer is resized to kReadBufferSize, and std::vector value-initialises the new bytes, so the whole buffer gets zeroed. Only the bytes that a read actually fills are ever looked at, so that zeroing is wasted work. The buffer should be allocated once per thread, left unzeroed, and kept for that thread's later handles. If the allocation fails, the handle should carry on unbuffered rather than the process failing.

Today ReadBuffer keeps a std::vector<uint8_t> data. BufferedOpen calls b.data.resize(kReadBufferSize) when it claims a slot. The vector zero-fills any bytes it adds, and that zeroing buys nothing. BufferedRead only copies from data within len, which is the count a pread returned, and it judges "large read" against b.data.size(). So nothing reads the buffer past what pread wrote.

I'll make data a std::unique_ptr<uint8_t[]> created with new (std::nothrow) uint8_t[kReadBufferSize]. That form leaves the bytes uninitialised, which is the point. The allocation happens only when the slot has none yet, so a thread reuses it for later handles. I'm not using a vector with reserve or a custom allocator, because that is heavier than this needs. Other places in this change already use unique_ptr arrays in the same way. Since the buffer no longer carries its size, BufferedRead compares against kReadBufferSize and preads that many bytes, and memcpy uses data.get(). I'm using nothrow because the function already has an unbuffered fallback for when every buffer is taken. If the allocation fails, I reset b.fd to -1, which frees the slot and leaves the handle unbuffered, and then return h as before.

Tests should check several things. Reads that span buffer refills return the same bytes as plain pread. A second handle opened on the same thread reuses the buffer and never sees data left over from an earlier file, since len is reset to 0 on open. Reads at or above kReadBufferSize still go direct. Finally, a failed allocation should leave a working unbuffered handle, though that is probably hard to force.